Sorting the check register by the day or amount column is slow once a month holds many entries. Every comparison during the sort reads each entry's day and amount again, so a long month does that work many times over. I want those sorts to be quicker without any change in the result. The rows must come out in exactly the order the entry comparator gives, descending must still keep equal entries in their original order, and selected entries must stay selected in their new rows. Other sorting code should be able to get this same row order too.

Right now `cwCheckViewData::sortByMethod` builds a list of row numbers with `std::iota` and stable-sorts it with a lambda. That lambda calls `cwEntryCompare` on `_monthData.at(a)` and `_monthData.at(b)` and flips the test for descending. Under the day and amount keys, each call reads `dayValue()` and `amountKey()` from both entries. That reading probably means parsing the entry's text, and a stable sort makes on the order of n log n comparisons, so the same values get read over and over. I'll move this row-order sort into the comparator file as `cwSortedRows(entries, key, descending)`. For the day and amount keys it reads each entry's day and amount once into a small vector and compares those copies. Every other key keeps calling `cwEntryCompare`, because text comparisons gain nothing from this. `sortByMethod` then just calls the new function, and its `<numeric>` include can go.

The main risk is drifting away from `cwEntryCompare`. The cached comparison has to match what it does for these keys. For the day key that means day first, then amount, as `cwCompareDays` does. For the amount key it means amount first, then day. I still need to confirm that against the real comparator. The amount test has to stay exactly as it is, with no tolerance: single-precision `b > a`, then `a > b`, otherwise equal. Then amounts that are not numbers still compare as equal, as they do now. I'll pull that into a `compareNumbers` helper that `compareAmounts` also uses, so the two can't diverge. Descending is tested as `order > 0`, not by reversing the sorted list, so equal entries keep their original order in both directions.

The test should stable-sort row numbers with `cwEntryCompare` itself and require `cwSortedRows` to return the same list. It should cover every key from day up to `none`, both ascending and descending. The data should have many entries with equal days and amounts, non-numeric amounts, empty or odd days such as "07", and amounts too close together for single precision to tell apart.